Every 3D draw currently copies the whole scene state into its record: the camera, a freshly allocated vector of active lights, the fog and the full shader state. Scenes that issue many model or primitive draws per frame, while the camera, lights and fog stay put, pay for these copies and allocations over and over. Draws made between scene changes should be able to share one copy of that state. Rendering must look exactly the same: any change to the camera, a light, the default light, the fog or a headless reset has to reach the next draw.

Right now the scene side is simple. It keeps a `SceneState` with the camera, the default light, the fog and the list of live light handles. `KitActiveLights3D` builds a `std::vector<Light3D>` on every call. It puts the default light first if it is on, then each light that is still alive and on, and stops once it reaches `kMaxLights3D`. The draw side calls this, plus `KitCamera3D` and `KitFog3D`, for every record. So each draw allocates a vector and copies the whole state, even when nothing has changed since the last draw.

The fix on the draw side is to give each record a shared, immutable snapshot of the scene and make a new one only when the scene has changed. That needs a cheap way to ask "has anything changed". I'll keep a monotonic counter, `g_sceneSerial`, read through `KitScene3DSerial` and bumped through `KitScene3DChanged`. The other option is to compare the current state with the last snapshot field by field. That is slower, it is easy to get wrong as fields are added, and it doesn't cover the vertex constants that live in the shader code. A counter can be bumped from that code as well, and it is declared in the shared header for that reason.

The hard part is making sure every change bumps the counter. That means `NewLight` and `DestroyLight`, since both change the handle list, and `Look`, which `SetCameraEyeLookAtUp` goes through. It also means the fov and clip setters, every default-light setter, the fog setters and `KitSceneResetHeadless`. For per-light setters I'll put the bump inside `WITH_LIGHT`, after the null check, so a bad handle returns -1 without bumping. The bump is unconditional. Setting a value to what it already is, or a degenerate `Look` that keeps the old basis, still makes a new snapshot. That costs an extra copy but never leaves a snapshot stale. The bump comes before the write, which is fine because the serial is only read later, at draw time, on the same thread. The counter starts at 1 while a new snapshot's serial is 0, so a fresh snapshot can't be mistaken for the current state. The draw side also checks for a null `last`.

The snapshot stores the lights in a fixed array, so I need a fill-in-place version: `KitActiveLights3DInto` writes into a caller's buffer of `kMaxLights3D` entries and returns the count. The default light takes slot 0 and the loop stops when `n >= kMaxLights3D`, so it can never write past the buffer. I'll keep `KitActiveLights3D` as a thin wrapper that fills a local array and builds the vector from it, so any remaining callers get exactly the same order and cap as before.

Depth test and depth write are left out of the serial on purpose. They stay per-record flags copied on every draw, and so does the shader pick. The vertex constants move into the snapshot, so the shader code that sets them still needs a look to make sure it calls `KitScene3DChanged`. The renderer's reading of `Draw3DDetail` also has to move from the old fields to `scene->`, and that needs checking too.

Tests should show several things. Two draws with no scene change in between share the same snapshot. Each kind of setter produces a new snapshot with the new values: camera, per-light, default light, fog, creating and deleting a light, and a headless reset. Setting a light through a bad handle returns -1. `KitActiveLights3D` still returns the default light first, only lights that are on, and at most `kMaxLights3D` of them.